stormtap-fetch is a long-running fetcher that sits idle for minutes between rounds. Its resident memory stays high after a round ends, because freed memory is never handed back to the system. After each round it should give that memory back, so an idle fetcher stays small.

Today FetchRun::fetchEnded handles each fetch's outcome. It reports problems, such as telling the user to fix the Setup page, and stops m_cycle when it has to. When the last entry finishes (current equals m_state.EntryCount), nothing else happens. The program then waits for the next round. Whatever the round allocated and freed, such as replies and the network thread's buffers, probably stays in glibc's free lists. So the process looks bloated during the long idle gap. The fix is to call malloc_trim(0) after the round. It sits behind __GLIBC__ so other C libraries still build.

I won't trim inside fetchEnded itself. At that moment the round's replies and its network thread are probably not yet torn down, so there would be little to release. A one-second QTimer::singleShot gives that cleanup time to finish first. A later fetchEnded at the round's end each schedules its own trim, and trimming twice does no harm. A test should check that the trim is scheduled only when current equals EntryCount, and never for earlier entries.